When a layout saved for a report names a field or a data pipeline that the report does not supply (for example, after the report's data changed), printing it does not tell the user what is wrong. Both the preview and the PDF export without a dialog should stop before producing anything. They should name the layout and what is missing, and tell the user to fix the layout in the editor or delete it to go back to the original. Nothing should be shown or written, and the saved layout must stay untouched so it can still be corrected.

Today `ImprimirRelatorioPdf` builds a `ReportEngine` from the caller's pipelines and then adds every pipeline from `PipelinesSistema` without checking. It then generates straight from the report it was given. Nothing compares the fields and pipelines the layout names with what the engine actually has. The viewer's `tmrShowTimer` probably goes through a similar path with the kept layout. A stale layout therefore reaches generation, and whatever the engine does with an unknown name, the user never learns which name is at fault.

I want a single check that takes the report and the engine and returns the reason in the user's words, or an empty string when nothing is missing. Both the viewer and the PDF path would call it, so the two give the same text. I'll declare it next to `TfrmVisualizarRelatorio`. An alternative is to make the engine itself fail on unknown names. That would touch generation for every caller, and it would not give a message naming the layout. Checking before `generate` keeps the engine as it is and lets the PDF path return false with the reason in `erro` before any file is opened.

Building the engine needs care. Because system pipelines are added unconditionally, one can share a name with a pipeline the caller passed, and then it is unclear which one the check would look at. I'll add a system pipeline only when `engine.pipeline(name)` has none by that name, so the caller's pipeline wins. The check has to cover a field missing from a band's pipeline (for example, "VL_SUMIDO" in "Linhas") and a main pipeline that does not exist at all (for example, "Antigo"). Each case gets its own wording. The viewer should show the message, load no pages, and must not overwrite or delete the kept layout.

The test runs both cases through a table. For each case it saves a spoiled layout through `LayoutsRelatorio`. It expects exactly one message box whose text matches the full \r-separated message. It also expects `pageCount()` to be 0 and the saved XML to be unchanged. Then `ImprimirRelatorioPdf` must return false with the same message and leave no PDF file behind.